When an operator types over one of the differential's absolute counts, or loads a visit saved with counts from different figures, the typed or stale number is kept as it stands. Absolute counts should always come from the leucocyte count and its percent. Whenever a typed count is overwritten, the operator should be told what was typed and what replaced it.

Today reworking treats the differential's "*" calculation like any other. In `typedLines`, and through the `kept` set that `reworkChanged` merges with changed lines, a count typed over is held as typed. `tellKept` then reports it with KEPT_AS_TYPED, which invites the operator to empty it and press Enter. That suits derived lines someone may want to override. An absolute count, though, is only the leucocyte count times a percent, so a kept count is just wrong. I'll make the STAR case never keep anything. `typedLines` returns empty for STAR, `enterCalculation` clears `kept`, and `reworkChanged` sends STAR to a separate pass. That pass rewrites any count that holds a value but differs from `absoluteCountAt`, and it still lists the trigger in `differentials`.

A count left empty stays empty until its own Enter. `KeptLine` gains `replaced` and `typed`, and the form formats them with a new COUNT_REPLACED message in place of KEPT_AS_TYPED. Tests should cover two things. A typed-over count comes back to its figure and is reported. Counts from another visit are reworked from this visit's own values, with unfilled ones left blank.